Exporting a long race as JSON builds the whole document as one string before anything is printed, so memory use grows with race length. The JSON output should stream to the writer piece by piece, with the text staying byte-for-byte the same.

Today raceJson builds a QStringList of compact lap objects and another of competitor objects. It joins each through jsonArray, adds both as raw members of a JsonObject, and returns object.indented(indent). runExport then concatenates that string with indentation and a separator before calling writeOut. For a long race the laps list, the joined array and the final indented copy all sit in memory at once. I'll declare a writeRaceJson in the header that takes a std::function sink, which means including <functional>. It emits the head object, then the arrays in chunks, flushing once the buffer passes 32768 characters. runExport passes writeOut straight to it. raceJson stays, rebuilt on top of the sink.

For the head I reuse JsonObject::indented and chop the closing line to reopen the object. That only works if indented ends with newline, indent spaces and brace, so I should check it. Empty lists must still render as []. A test should compare the new output with the old raceJson text for empty races, races with an error and races whose arrays cross the flush threshold. jsonSeconds is hot per lap, so I'll also drop its QString arithmetic for a char buffer and test negative, whole and fractional values.